The same EINTR-retrying read and write loops around pread, read and write are copied into many files, and each copy handles short reads, EOF and errors in its own slightly different way. Replace them with one shared, consistently behaving implementation so that these rules live in a single place.

In this file, ReadOnlyFile::Read first checks that offset and length lie inside the recorded size_. It then loops over pread at offset + done, retries on EINTR, and returns false on zero or on an error, which means the file shrank or could not be read. The loop is identical to ReadExactly in the signature code and ReadAll in the HTTP code. Sibling files repeat the same pattern with read and write. The fix is to call platform::PreadExact from the new fd_io.h and include that header here. The bounds check stays, and a comment keeps the reason for a false return.

PreadExact has to keep the same contract: exactly length bytes or false, EINTR retried, EOF treated as failure. A zero-length read should still succeed. A test should cover a full read, a read that hits EOF early, and a zero-length read.